The HoverAnimator timer test waits for the easing with a fixed count of short dispatch-loop pumps. On a loaded machine the animation may not finish within that count, and the test fails spuriously. It should wait on the condition itself, bounded by time rather than by a number of waits.

Today RunsOnItsTimer sets the target to 1.0 and then runs the message loop in 20 ms slices, at most 50 times, while animator.isEasing() holds. After that it expects easing to be over. The bound is a count of waits, not elapsed time. On a busy machine the timer callbacks can fall behind, so the loop can give up before the animation settles even though the animator is fine. The test suite already has kelvo::test::pumpUntil in support/ProcessorHarness.h, which pumps until a predicate holds within a time bound, and other tests probably use it for the same kind of wait. I'd rather reuse it than tune the loop count.

I include that header and replace the loop and the EXPECT_FALSE with EXPECT_TRUE on pumpUntil, waiting for ! animator.isEasing() with its default bound. The check afterward stays as it is: value is exactly 1.0 and onChange ran at least twice. That still shows the animator moves through intermediate steps on its own timer and lands exactly on the target.